The arrow button's painted symbol should be exactly the geometry that the arrow-geometry helpers describe. Today nothing checks that as a whole. The existing tests only sample single pixels for a mode and state, so the paint code could drift from the geometry, or add extra strokes, without any test failing. I want a test that confirms the painted symbol matches the computed shapes across every arrow mode, several sizes and both fit modes, in normal, pressed and disabled states. Then later changes to either the painter or the geometry cannot quietly disagree.

Right now the test class checks arrow rendering by comparing individual pixels through ZRI_COMPARE_PIXEL on RenderArrow(mode, state). That catches gross errors at chosen points but says nothing about the rest of the symbol. The geometry lives in Detail::ArrowShapes and Detail::ArrowSymbolRect. Each shape carries a polygon plus light and dark polylines. Paint code that uses them slightly differently, or paints something extra, would go unnoticed.

My approach is an idempotence check rather than a reference image. I render the button, then draw the expected shapes again on top of a copy. Any pixel that differs means the widget painted something other than, or less than, those shapes. I use the body colour (kButtonText, or kDisabledButtonText when disabled) with OddEvenFill for the polygon, kLight and kDark for the bevel lines. Stored golden images would be brittle and hard to review. This check ties the widget directly to the geometry functions. It has a weakness: any extra pixels the widget paints outside the shapes are not detected. It is still much stronger than spot checks.

I loop over modes Up through DoubleRight and the sizes 40×30, 23×61 and 9×9. The tall size uses Stretch and the others use Square, so both fit modes are covered. Each runs both not-down and down. The content rect assumes a margin of 4, or 5 when pressed, with the size shrunk by 8. That mirrors what the widget probably uses, and I need to confirm it against the paint code. The disabled case goes on the pressed 40-wide button. Disabling releases a pressed button, so I call setEnabled before setDown. The failure message names the mode and size, so a mismatch points at the case directly. I need to include QPainter.